Several sources don't match the project's formatting rules. Some lines run past the column limit, others are wrapped though they would fit, and short functions and case labels are laid out inconsistently. Bring these files in line with the formatter, changing no behaviour, so a formatting check passes and later diffs don't fill up with whitespace noise.

In MockWindow the background QColor built from RedOf, GreenOf and BlueOf of art.palette().background is broken across two lines at an argument boundary. Yet the whole call fits on one continuation line after a break at the assignment, which is what the formatter prefers. The drawText call for "Disconnected; Ready..." sits on one line that runs past the column limit, so it has to wrap after the alignment argument. Nothing else in the function needs to move. Neither edit changes what gets painted: the same rectangle, flags, text and colour stay.

This isn't limited to this file. The same rules reach the button host, the skin art header and the painting helpers. There, short bodies such as HLine and PictureOf, and case labels with a short body, collapse onto one line. An over-long Stroke gets split. Trailing comments get realigned. The host.Add call with two lambdas takes the formatter's own layout. I'd rather apply the formatter across the tree than hand-edit selected spots, because hand edits would drift again. The test is that a formatter check reports clean and everything builds and behaves as before.